The 5 ze 40 game has no overview of its winnings, of the kind Sportka already has: each existing draw of the bet with how many of its numbers hit. Repeating a bet should also build its source the same way in every lotto game, instead of each game keeping its own copy.

Today the header declares only the Sportka overview, SportkaWinsOverview, and its line, SportkaWinLine. The overview walks the bet's draw days one week apart, locates each draw, counts hits in C1–C6 and C8–C13, and pads the date. The repeat source of a bet lives as repeatSourceS in the Sportka code. It copies C1 onward until a null field or a KvelorError, then adds Losovat, Sazka and Sance. 5 ze 40 needs both the overview and the repeat source. Copying them would duplicate the week-stepping walk, the bookmark and filter restore, and the date padding.

So I pull the walk into a shared helper that takes a per-line callback. I split out the date padding and the field-hit counting, and add Ze40WinsOverview and Ze40WinLine next to the Sportka pair. A 5 ze 40 line pads its date like Sportka's, gives the hit count, and adds "  Ok" at 3 or more hits. I move the repeat source here as LottoRepeatSource and point the Sportka caller at it. That file now needs Errors.h for KvelorError and <functional>. Tests should check that a 5 ze 40 line gets "Ok" at 3 hits but not at 2, that the date padding matches Sportka's, and that the draws table's row and filter are restored afterwards. They should also check that the repeat source stops at the first null or unreadable field.